The fetch tests carry their own private HTTPS server helper. It generates a throwaway certificate with openssl, starts the Python test server, reads the port it prints, and kills the server on teardown. Other tests that need a local HTTPS endpoint with a private certificate would have to copy all of that. The setup and teardown should live in one shared test helper that any test can point at its own server script. The fetch tests should keep their behaviour: the same trusting agent with short time limits, and the same check that the server is running.

Today the HttpsServer class in this test file does everything itself. It makes a TempFolder, runs openssl req to write cert.pem and key.pem there, and starts python3 on the https_server.py test script through spawn::start. It then reads the port one byte at a time from the child's output until a newline and builds the https://127.0.0.1 base URL. The destructor sends SIGTERM and waits. The class exposes url(), running() (true when a CA file was set) and agent(). None of that process and certificate handling is specific to fetching, so another test would have to copy it.

My plan is to move that machinery into a shared test::HttpsServer in testing/https_server.hpp. It takes the path of the server script, so each test can bring its own fixed answers. Here the class shrinks to a subclass that passes SLX_TESTDATA_DIR plus /host/https_server.py. It keeps only agent(), which reads the certificate path through a ca_file() accessor instead of a private member. I keep the local class name HttpsServer so the fixtures and tests below don't change. I am not changing the agent's settings: the "Solvane/test" user agent, a 5s connect timeout and a 2s stall timeout. The signal.h, unistd.h, spawn and temp_folder includes can go from this file, since nothing here uses them anymore.

The shared helper has to keep the failure behaviour exactly. If openssl fails or python3 can't start, the constructor just returns and running() reports false, so tests can skip. The destructor must not kill an unset pid. url(), running() and ca_file() need to stay public and keep their meaning. The existing fetch tests are the real check: they should pass unchanged against the shared helper. I still need to check that the build adds the new helper source to the testing library.